Some headers don't follow the project's formatting conventions. Eigen's Core header sits in its own blank-separated group instead of being sorted together with the standard library includes. A trailing comment on a struct member is also misaligned with the comments on neighbouring members. Bring these headers into line with what the formatter produces so later edits don't pick up unrelated whitespace noise.

This header includes the standard library headers first, then a blank line, then Eigen/Core on its own, then the project headers. The formatter's include sorting treats angle-bracket includes as one block. So Eigen/Core belongs alphabetically ahead of memory, string, unordered_map and vector, with the separate group dropped. In TrackingPoint, the trailing comment on mID sits right after the member, while the comment on mObjPos is further out. The formatter aligns consecutive trailing comments, so mID's comment has to move to the same column. These are pure whitespace and order changes, with no change in meaning. Eigen/Core doesn't depend on the order relative to the std headers.

The sibling header in the same module has the same split Eigen group and gets the same fix. Other headers probably need a check for this pattern too. Rather than hand-editing to my own taste, I mirror the formatter's output so a rerun leaves the files unchanged. The test is simply that the code still builds and that running the formatter produces no further diff.